The store still carries a non-flushing atomic write path, write_file_atomic backed by util::write_replacing, and nothing needs it any more. Take it out, so that writes in the utilities go through the durable path only. Also, the two get overloads each repeat the same digest check on the content they read. That check should live in one place so the two cannot drift apart.

Today write_file_atomic is a one-line wrapper over util::write_replacing. That in turn shares write_through_temp with write_durably, and a bool decides whether the temp file gets fsynced. With the wrapper going, write_replacing has no reason to exist. I fold write_through_temp back into write_durably, fsync the file unconditionally, and keep the unlink of the temp file on failure and the folder flush after it. The declarations in both headers go as well. Before I delete anything I still need to grep for remaining callers of write_file_atomic or write_replacing. Any that turn up either move to write_durably or write through Batch, whichever fits their durability needs.

In the store, get and the Seen variant both hash the content and throw damaged(digest) on a mismatch. I pull that into a file-local checked(content, digest) in an anonymous namespace. The comment about planted or swapped files moves onto it, and both overloads return through it. The Seen overload still clears seen.files and stamps seen.before before it reads. Tests should check that both overloads still throw on a swapped object file. They should also check that write_durably leaves no temp file behind when it fails.